When a run reports figures, reading a pattern file keeps a full list of every raw sample. Afterward it builds a second list of figure samples from it. On files of tens of thousands of samples that doubles the memory the figures cost. The figures should be gathered as the file is read, with no second copy held.

Today the reader pushes every SampleItem into the samples vector of SamplesKept. Only after the file closes does read_pattern_file call figure_samples over that vector. That function builds a new vector of FigureSample using the Decimals lookup, so both lists live at once for a moment. I want the reader to hand each sample to a taker as it is read. The SamplesKept vector then becomes a std::function callback, like free_text already is. The taker keeps samples only in the form the figures need.

That taker is a FigureSamples class in this header. It owns the output vector and the Decimals cache, since the cache has to last across calls rather than per call. Decimals stays private, so it moves from the anonymous namespace to a nested class held by unique_ptr. The constructor and destructor then have to be defined where Decimals is complete. The existing figure_samples over a span should give the same results by going through FigureSamples. A test should pin that the streamed samples match figure_samples on the same input, including repeated levels hitting the cache.